Tests recognise each sound cue and pause only by its length in milliseconds, so retuning a duration breaks tests that have nothing to do with timing. Tests should refer to these moments by name, while the pacing tests still check the exact sleep lengths.

Right now the fake input keeps one list, `waits`, of raw millisecond values. Tests read meaning into those numbers: 50 is the candy blip, 300 the crash, 225 the title, and 16 and 32 the laser. Watchers also filter on `ms`, and `look_at_first_step` keys on 8. The numbers are the identity. Two different cues with the same length would be indistinguishable, and changing any length ripples through the candy, laser, step-loop and main-loop tests. I want the fake to hand watchers a name and give tests a list of event names. Those tests then compare names like "cue_candy" or "pause_with_laser_dots", and some local colour constants and magic coordinates move to shared names too.

The pace tests are different. Their whole point is the actual time slept, such as the shortened 5 and 15, so a name list would not do. They should keep checking raw values. I'll rename their list to `sleeps` so it reads as durations and can't be confused with the named events. These tests must still pin {8, 5, 15}, the 1032 ms clock, and the restart sequence {8, 50, 8, 8}.